Each record query still writes its own fetch and close: clear the record, fetch a row from the cursor, copy the columns, close the cursor. Each one that writes tenant numbers also repeats the same two assignments from the current tenant. The day-type query in particular carries this boilerplate. It should use the shared fetch and close so that only its open, its column-copy rule and its row output remain. The output it writes must not change.

FtgQuery overrides fetch() to clear record_, empty dayType_ and reset language_ to 0, then calls SQLFetchFtg. That function calls dbFetch on cursor_ and copies the text columns through kFtgColumnFields. It copies the day type and language only when those columns are non-null. close() forwards to SQLCloseFtg, which just closes cursor_. RecordQuery already offers a virtual copyRow, which by default copies all columns, and probably a common fetch and close built on it. KstQuery and AswBklQuery are moving onto that path too, so the per-query copies are plain duplication.

My plan is to drop fetch, close, SQLFetchFtg and SQLCloseFtg and override copyRow instead. The point to get right is the reset. The common fetch probably clears record_ itself, but it knows nothing about dayType_ and language_. So copyRow has to set both on every row and must not leave values from the row before. For language_ I write 0 explicitly when the column is NULL. For dayType_ I assign the column unconditionally. I still need to check that assigning a null pointer leaves the field empty, the way the old clear did, rather than misbehaving. The tenant assignments in writeRow repeat across queries, so a small copyTenant(licenceField, tenantField) helper on RecordQuery is the natural home. It takes field indexes so each query keeps its own layout.

A test should drive a fetch sequence where one row has a day type and language and the next has NULL in both. The second row must write with an empty day type and language 0, not the first row's values. It should also confirm that the text columns, licence and tenant numbers, and the dictionary key derived from the day type come out as before.